The pull-adapter test file keeps its own copy of the helper that runs the station's event loop until a condition holds or a timeout passes, plus its own check for whether a message was reported. Other reliability tests need the same waiting behaviour. Copies can drift apart in timeout or polling. I want one shared version used everywhere, with the pull tests behaving as before.

Right now this file defines `ServeEventsUntil` in its anonymous namespace. It builds a `QEventLoop`, starts a `QTimer` every 1 ms that quits the loop once `done()` holds, and arms a `QTimer::singleShot` for `ms` (default `kWaitMs`, 15000). It skips `exec()` if the condition already holds and returns `done()` at the end. `PullAdapterTest` also has a `Reported` member that searches `sink.Texts()` for an exact string. Neither depends on anything specific to the pull adapter, so a per-file copy invites divergence. I will move the waiting helper into the shared reliability test code and pull it in here with a `using reliability::ServeEventsUntil` declaration. That leaves the many call sites untouched instead of qualifying each one.

With the local helper gone, `kWaitMs` and the `<QEventLoop>` include serve no purpose here and go too. I need to check that the shared version keeps the same signature, a default wait of the same length, and the "check before running the loop" shortcut. Otherwise tests that rely on the default could time out sooner or later than they do now. `Reported` leaves the fixture, so every caller must still resolve to an equivalent check, probably one shared alongside the fixture; I still need to look at where that lands. No new test is needed. The existing pull-adapter tests passing unchanged is what shows the waiting behaviour is preserved.